Searching products by text against the products store is missing. A user should be able to find products with any attribute whose translated value contains the typed text, case- and diacritic-insensitively, in the same sense as CONTAINS[cd]. Results should be limited to inspirations or regular products and to an optional selection, come in the store's default order, and be paged by skip and limit. The search has to stay cheap when it is repeated.

Today CatalogColumns caches per-rank columns such as inspiration, and it caches predicate matches in cache_ under cacheMutex_. Nothing covers attribute text. Running a LIKE query over HRLMOfflineProduct_attributes joined to HRLMProductKV on every keystroke would be slow. It would also need its own paging and its own handling of inspirations and selection. So I build a text index once per CatalogColumns and hold it in a mutable text_ behind the same mutex. The index has one entry per distinct kv with a non-null valFolded, stored as the folded string plus the ranks of the products that carry it. The query orders by l.kv so consecutive rows can be grouped under a current id. The join to HCFProductRank turns each product into a rank directly. This lets the search walk a bool vector in rank order and combine it with inspiration and with matching().

A new CatalogColumns cache is probably built when the store changes, so the index most likely goes stale along with it, but that still needs a check. Some edge cases matter. An empty query or a zero limit returns nothing. A rank at or beyond productCount is ignored. Skip counts only the hits that pass every filter. Tests should pin down a substring match on folded text, the inspiration and selection filters, the skip/limit paging, and that a repeated call reuses the cached index.